The benchmark runner already keeps the windows it builds away from the user's real settings, but they can still read and write the user's real application data folder. Benchmark runs should leave the user's data untouched and not depend on it, just as with settings.

Right now main sets the offscreen platform when none is given, creates a QTemporaryDir and points QSettings' user-scope INI path at it. That keeps settings isolated, but application data is resolved separately through AppDataFolder. So any benchmarked window that loads or saves data probably reaches the real per-user folder. That can pollute the user's files, and stale contents there can skew the timings.

I'll rename the temporary directory to something broader, `scratch`, and reuse it. Settings keep pointing at its root, and AppDataFolder::setPath gets a `data` subdirectory inside it, so the two never collide and both vanish when the directory is removed at the end of main. This assumes AppDataFolder exposes a setPath override. I need to check that, and also whether it creates the folder on demand, because the `data` subdirectory won't exist yet. The override has to happen before benchmark::Initialize and before any benchmark builds a window. A check worth pinning down: after the override, AppDataFolder reports a path under the temporary directory rather than the user's real location.